When the PostgreSQL decoder reads date or timestamp text whose year is beyond what a value can hold, it should not overflow or wrap into a wrong number. This covers real server extremes such as year 5874897 for date and 294276 for timestamp, and also absurd years of eighteen digits. Such text should come through as the server's text, unchanged, so the user sees exactly what the database holds. An impossible date like February 30 should also stay text.

The decoder turns date and timestamp text into a day count or a microsecond count. The year is read as a number and carried through arithmetic to reach a 64-bit count. For years near the server's own limits, the microsecond product can pass what the count type holds. Fuzzed inputs with eighteen-digit years can overflow while the year itself is being parsed. Either way the result is a wrapped number where the value should stay text. The existing fallback for 'infinity', which keeps the text, is probably the right place for anything that cannot be represented faithfully.

I will treat a year that does not fit, or a day or microsecond total that would pass the 64-bit range, as a reason to keep the text. This applies to dates, timestamps and BC years alike. I will not clamp the value or widen the type, since a clamped date would be a lie. The check has to happen before any multiplication that could wrap, not after it. Invalid calendar dates such as 2023-02-30 should take the same text path. The value-formatting side also needs its limit arithmetic checked, so that day counts at the ends of 64 bits do not wrap when shown.

Tests should cover the real server extremes through a live query, where the expected result is the exact server text. They should also cover the fuzzed strings fed straight to PgDecodeValue with a scratch buffer: huge years, a BC variant, a timestamp with fractional seconds, and February 30. Every one of these must come back as "t:" followed by the input. The direct call needs the length of the input, so the test file needs cstring for strlen.